In the instructions window, the displayed page only updates when a tab is clicked with the mouse. Changing the tab with the arrow keys or the mouse wheel moves the tab highlight, but the old page stays in view, so the tab and the page disagree. The page should follow every change of tab, however it happens.

Right now the constructor listens to QTabBar::tabBarClicked. When the clicked index is valid and differs from currentIndex(), it calls selectTab and then tcInsChange. That signal fires only for mouse clicks. The tab bar also changes its current index itself on arrow keys and on wheel events, and nothing refreshes the page then. The fix I'd pick is to connect QTabBar::currentChanged straight to tcInsChange. It fires for every route, including clicks, because the bar switches on click by itself. That makes the manual selectTab call unnecessary. I still need to check that selectTab and the page buttons (btnFirstClick and the rest), which set the index in code, don't now run tcInsChange twice or fight with ShowPage. An extra redraw should be harmless, but that is worth confirming.

While I'm here, I'm renaming the unclear BitBtn2Click to printPage, in both the header and the connection. The help-window test should tab-focus the bar, press Right and send a downward wheel event. After each, it should check that the index advances and that the page text matches the new tab.